The automatic panel search is refused today on a rough count of board positions along the panel limits. That count misjudges real cost. Square jobs of tiny boards pass it and run quickly, while long, thin limits run slowly. It also refuses jobs that would answer at once, and its message gives the user no way forward. The refusal should rest on the time and memory the search will really need, and it should only ever apply to genuinely tiny boards. When a job is refused, the message should say what would work instead: smaller panel limits, or one panel kind.

The guard today uses kMaxPanelSearchWork = 3e10 against nL * nW * (nL + nW)^2. Here nL and nW are the boards that fit along the largest length and width. The comment next to it already admits the formula is loose. Repeated sizes are counted in bulk, so a 2 mm board at 2e10 finishes in 1.6 s, while a 5.8 in board with Max_PW 10000 and Max_PL 21.5, at 1.5e10, takes about 10 s. The TooMuchSearchWork message reports only alongLength, alongWidth, that work number and its limit. It tells the user the job is too big but not what limits would fit.

I'm replacing the single work bound with two real budgets: kMaxSearchSeconds = 30 and kMaxSearchMegabytes = 2000. The check goes through EstimatePanelSearchCost, which estimates the true drivers: new panel sizes, their layouts, and the pairs in the two-size stage. I also add kSmallestCostlyBoardMm = 5. A board whose shorter side is at least that is never refused, because for larger boards a long run is what the job really needs, not a sign of a bad setup. Jobs where no plan reaches the minimum or no panel fits any sheet are skipped as well, since the search returns at once for them. I'm not tuning the old formula any further, because its exponent cannot see the bulk counting.

The DomainProblem fields change meaning. count now holds the estimated seconds against limit. value holds the estimated MB against high. low holds the scale factor for the limits, and alongLength and alongWidth become the suggested Max_PL and Max_PW in the job's unit. text "1" means one panel kind would fit. The enum comment has to say all of this. The old dust test goes away. The new tests should check both units, confirm that small boards are refused and larger ones are not, and confirm that the suggested limits really pass. The long-running GUI test needs a 6 mm board so it is not refused.